Automatic saves never happen. The frame loop's autosave hook is a stub with an empty body, so a request for an autosave is silently dropped. Autosaves should be written when requested, as slot and quick saves are, so players don't lose progress.

Today the frame services file defines AutosaveIfRequested as a static function with an empty body. The frame loop calls it through DefaultFrameServices, so any request for an automatic save falls through. The real save code lives in the save-game module, probably along with the autosave rotation. I will delete the local stub and include script/savegame.h so the name resolves to that module's version. The wiring in DefaultFrameServices can stay as it is. Keeping a forwarding wrapper here would duplicate the request-tracking state, and the save module already owns that state.

I still need to check that savegame.h declares AutosaveIfRequested with a signature that fits the service table slot, and that it isn't static. The new save tests should cover the automatic saves' rotation, check that a request made during a frame writes exactly one save file, and check that a failed write leaves the game's state unchanged.